Today every receiver is shown at most 19 other aircraft, a fixed cap the relay applies to everyone. Plug-ins that can show more should be able to ask for up to 63 on the stream. Plug-ins that never ask must keep seeing exactly what they see now. Asking for a different number should not open a way to flood the relay with slot changes.

Right now the relay has 20 slots per receiver, and slot 0 is the receiver's own. RefreshView picks at most kMaxVisible (kSlotCount - 1) candidates and hands out slots 1..19. So the limit is a compile-time constant. I'll raise the array to 64 slots and give each client a shownAircraft that starts at 19. Views will choose and place against that number. In HandleLine, a new Slots stream kind gets parsed with ParseUniqueId. The whole text must be consumed and the value must be within 1..kMostAircraft. Anything else counts as a malformed line, is logged through badLineLog_ and is ignored, the same way other bad input is handled.

The slot bucket's burst has to grow with the number of aircraft shown, or a receiver that asks for 63 would fill slowly. That means SetLimits must also use the per-client burst rather than the flat slotChangeBurst. Lowering the number frees the higher slots right away. Raising it grants the extra burst only the first time a receiver asks for that many, so flipping the number back and forth earns nothing. If the number is unchanged, I skip the call. Tests should cover out-of-range and trailing-garbage values, the frees on shrink, and the one-time grant.